The sources are not formatted consistently. Some lines are wrapped well short of the column limit. Others run past it. Alignment in the cell-type word table is uneven, and short case bodies sit on one line in some places and are broken up in others. I want the tree brought into line with the project's formatter settings. Then reformatting stops leaving noise in diffs, and reviewers see only real changes.

In this file, three things are off. The `kCellTypeWords` table has irregular padding between its string columns. The `colors` initialiser in `SampleThumbnail` is broken after the first argument where the formatter would break after the `=`. Inside the `level` lambda, the `std::clamp` line for `index` is longer than the column limit. The other files show the same pattern. Some statements are wrapped at a narrower width than the configured one, such as the `TMap` constructor, `OutOfMemory` and `ReadCell`. Some overflow instead, like the `fstatat` condition. One-line case labels also need expanding. So the code was written against different wrap widths and never run through one formatter pass.

I mean to run the formatter over every file, not hand-edit the few lines I have noticed, because anything else leaves the next run with more to change. Behaviour must not change at all. Only whitespace and line breaks move, and no tokens are added, removed or reordered. There is nothing new to test. A useful check is that a whitespace-insensitive comparison comes out empty, the build and the existing tests still pass, and a second formatter run produces no further changes.